The out-of-memory cycle check loads the module again and again, cutting each command short with a failed allocation. It prints how many thread-local slots, handles and KB of committed memory it gains per cycle, but it exits 0 however much it grows. A leak on the cut-short path therefore passes unless someone reads the numbers. The check should fail when the process holds more at the end than after the warm-up, with some allowance for ordinary noise.

OutOfMemoryCycles already takes a snapshot after the warm-up (first) and at the end (last). It prints both and then the per-cycle growth: thread-local slots, handles divided by 4 because handle values step by four, and committed KB, each divided by the measured span. Then it returns 0 whatever the growth is, so the exit code only reports whether the commands answered correctly. I want the growth itself to decide the result too. I will update the header comment so the exit rule states that condition.

I will compute the three differences once, as slots, handles (already divided by the step) and committed_kb. The printf and the new check will both use them, so the growth printed and the growth judged cannot drift apart. I will name the step kHandleStep instead of leaving a bare 4.0 in the printf.

The quantities need different thresholds. A thread-local slot kept by each load shows up immediately and is never noise, so any slots > 0 fails. Handles and committed memory shift a little with the process's own caches, so a zero threshold would make the check flaky. I will allow small constant tolerances: kHandlesTolerance = 4 handles and kCommittedKbTolerance = 512 KB over the whole measured run, not per cycle. A total works because a real per-load leak multiplied across many cycles goes past it, while one-off cache growth stays under. A per-cycle rate threshold would be fuzzier. A decrease is never flagged.

On failure I will write a short line to stderr and return 1. Testing should show a clean module exits 0. A module that keeps a TLS slot or handle on the cut-short path should exit 1.